Opening AES-encrypted ZIP entries is slow, because deriving the key takes thousands of HMAC-SHA1 iterations per entry. Two costs add up. The padded password is hashed over again on every iteration, and the context is wiped after every block. On processors that have SHA instructions the hashing should also use them. The derived keys must stay identical, and tests should show both that the derivation does only the work it needs and that the fast hashing path agrees with the portable one.

Today THmacSha1 keeps the padded key block and a single inner TSha1 context. TSha1::Final leaves the context wiped. So each PBKDF2 iteration probably re-absorbs the inner and outer pads and wipes after every block. An AES-256 entry needs 66 bytes of key material, which is four 20-byte blocks of 1,000 iterations each, so that repeated pad work adds up to thousands of extra compressions per entry.

My plan is to hash the inner and outer pads once per key and keep the two resulting states. Each iteration then costs exactly two compressions, one inner and one outer, starting from those saved states. The digest is fed in as five words and overwritten in place. Wiping moves to destruction or to dropping the key. I also split compression into CompressWords, which takes big-endian words and uses them up as the message schedule. Behind it sit a portable version and one using the SHA extensions, and TSha1 picks between them. I could keep byte-oriented updates and add only a faster block function, but that would still rehash the pads, which is where most of the waste is.

Tests need to pin down two things. First, the SHA-extension compression must match the portable one on random states and words. That test is skipped when the processor lacks the instructions. Second, I add a per-thread count of compressed blocks. A 66-byte, 1,000-iteration derivation must cost exactly 4×1000×2 + 2 blocks, which proves the pads are hashed only once. The published PBKDF2 vectors already present still guard the output.